The rules for background numbers are copied, under different names, into several parts of the game shell. The stage loader, the script commands, the adventure unit and the album each keep their own copies: 1000 backgrounds per area, the white, black and map screens, where event pictures start and how many seen flags there are. The stage loader also calls the map backdrop "rainy ten" and reuses its "black" constant for an empty character slot. These copies can drift apart unnoticed. Each rule should be defined once, under names that say what it means, with behaviour unchanged.

The stage loader keeps its own file-local constants: kBlack at 999, kWhite at 998, kRainyTen at 997, kFirstEvent at 500 and kSeenFlags at 128. It also splits the requested background with bare 1000s. The script command code does the same with its own kWhiteBackground, kBlackBackground, kFirstEventPicture and kLastEventPicture at 627, and uses bare 1000s as well. The adventure unit has a private kMapBackground of 997 and compares against bare 500 and 1000. The album hardcodes 500 and 128. All of these describe one numbering scheme. Nothing ties the copies together, so changing one would silently break the others.

The naming in the stage loader also hides what the code means. kRainyTen is the map backdrop: when the number within the area is 997, the loader swaps in picture 10 and forces kind 7. The "ten" is the ordinary picture the map shows behind it, and rain has nothing to do with it. I name that picture kMapPicture, with a comment, and compare n against the shared kMapBackground. LoadCharacter tests a character number against kBlack to give a slot an empty 16x16 character. That 999 is a character number, not a background, so it gets its own kEmptyCharacter constant, even though the value stays 999. Tying it to kBlackBackground would couple two unrelated numbering spaces just because they share a value.

The shared definitions go in a records header that the stage, script and adventure code all include. It holds kBackgroundsPerArea, kWhiteBackground, kBlackBackground, kMapBackground and kFirstEventPicture. The seen-flag count belongs to TSysData, which owns the flags, so it becomes TSysData::kSeenFlags. The album's kFirstPicture and kSeenFlags then simply refer to these. In the script code, kLastEventPicture is derived as kFirstEventPicture plus kSeenFlags minus one, which still gives 627. That keeps the range check there consistent with the stage loader's check, which is a half-open "below kSeenFlags" test. The TStageFields defaults of 999 become kBlackBackground.

While I'm at it, a few nearby duplicates move to shared headers too. The stage size comes from the screen size in a new ScreenSize header instead of a second copy of 640 by 480. The wait kinds and exit codes move out of the script code's anonymous namespace, so the adventure unit can switch on named kinds instead of 1 to 4. The adventure unit's kExitScriptEnd becomes kExitTitle. I need to check that the shared exit codes really define it, and that NotifyMainThread still treats it the same way.

Every replacement has to keep its value: 1000 per area, 998, 999, 997, 500, 128 and picture 10. The area is still the request divided by kBackgroundsPerArea, and the number is the remainder. The MasksShown test still compares the full request, not n, against kMapBackground. I keep that comparison as it is, so the refactor stays behaviour-neutral, but its intent deserves a separate look. The seen-flag call in LoadBackground only changes its constant names and line wrapping. Anything else that includes a header now defining these names could clash with a local constant of the same name, so I need to build everything and check.

A test should fix the shared values: kBackgroundsPerArea is 1000, white 998, black 999, map 997, first event picture 500, TSysData::kSeenFlags 128, the derived last event picture 627, and stage width and height equal to the screen size. A behavioural test of LoadBackground should confirm four things. Request 997 loads picture 10 with kind 7 and no masks. Event pictures 500 through 627 set their seen flags. Black and white still fill the stage. Character number 999 still yields the 16x16 empty panel.